Exporting a table as an Ansi-dialect SQL insert script loses memo (text blob) content. Every memo value is written as null, so a script loaded into SQLite or PostgreSQL has NULL in NOTE columns that held text. Memo text should be kept and quoted like ordinary strings. Binary blobs may stay null in Ansi. In every dialect, an empty blob or memo should be written as an empty value, not as NULL.

In the Ansi branch of InsertStatement::AppendValue, the IsBlobField check comes first and writes null. A text blob therefore never gets to appendQuoted, even though ReadText would give its text. That is why the peer-script expectations for the SQLite and psql runs show NULL or an empty cell in the NOTE column where 'memo ''one''' and 'line' should be. I want text blobs handled before that check by testing KindOf(type) == FieldKind::TextBlob together with isQuotedText. Binary blobs still fall through to null, since Ansi has no portable binary literal here. I prefer this to quoting every blob, because binary data read as text would be wrong. The memo keeps tabs and newlines inside the quotes.

There is a second problem. Once memos are written, an empty memo or empty binary blob probably reports IsNullValue, and AppendValue writes null for it in every dialect. I want a small isNull helper that treats a blob whose Value() is valid as present, so that only a missing value gives null. Tests should cover a CLOB holding quotes, a tab and a newline in Ansi. They should check that '' and X'' render as empty values in Oracle and Interbase, and '' in Ansi, while real NULLs stay null. The two peer-script tests also need their NOTE expectations updated to the memo text.